Both programs share one command-line parser, so there is no way to give the game an option of its own, such as --continue. The game should accept such options, and its --help should list them. The editor should neither list nor accept them.

Today RunShellProgram takes only argc, argv, the program name and a description. It parses into a CCommandLineInfo that knows only the shared options in kOptions: help, version and "--". HelpText is static, so there is no place to hang per-program options. I want each program to hand its own options to RunShellProgram. I'll give that a defaulted std::vector<ProgramOption> parameter so the editor's call stays as it is. The header then has to include the CommandLineInfo header instead of forward-declaring the class. Another approach would be to put the game's option into the shared table, but then the editor would list and accept it too.

RunShellProgram rebuilds the stored info with the program's options before it parses. Help must then come from that instance, so HelpText stops being static. Each parse should also clear the set of options given. Tests should check four things. The game's help lists --continue. The editor's help omits it, and the editor rejects it as a bad argument. With --continue before a file, HasOption is true and the file still opens.